Today every CHECK, OPTIMIZE and ANALYZE TABLE goes to a MySQL or MariaDB server as its own statement, one per table. On databases with many tables that means many round trips and many binary-log entries. Let users have several tables named in one statement. Keep a per-table way of working for anyone who wants it.

The pass code can now group tables into one statement when the pass options carry a table count above 1. The caller sets that count only for protocols starting with "mysql". The CLI options struct already holds a batch field that defaults to kDefaultBatchTables, which is 200, a small part of the server's table cache. What is missing is a way for the user to set it. So in parseCommandLine I add a "--batch" option next to "-j,--jobs", with the same type_name("N") and a CLI::Range check whose description is blanked, as jobs does. The lower bound is std::size_t{1}, so the bound type matches kMaxBatchTables, which comes from the batch header.

The help text, in Turkish like the rest, should say that the option applies to MySQL/MariaDB only, should show the default built from the constant, should say that 1 means one statement per table, and should say that a table that runs into trouble is handled on its own. Tests should check that 0 and values above the maximum are rejected, that 1 is accepted, and that the option reaches the pass options on a mysql protocol. The binlog test's expected count drops to three statements, since grouping is on by default.